Dialog labels built as Label or LabelNoPrefix currently use word-wrapping static styles. Single-line captions should not wrap onto hidden lines, so long text stays on one line and gets clipped predictably. The style expectations for these two kinds need updating to match.

The expectation table kKinds pairs each ControlKind with a window class atom and the style bits a created control should carry. Label and LabelNoPrefix both map to the static class "#130" with kChild | WS_GROUP | SS_LEFT, and LabelNoPrefix adds SS_NOPREFIX. SS_LEFT lets the static control wrap words. For one-line captions sized to a single row, text that overflows wraps onto a second line that is cut off, which looks like missing words. SS_LEFTNOWORDWRAP keeps the text on one line and clips only at the right edge. That is the behaviour labels should have.

The control-creation code probably needs the same switch so it matches these expectations. That still needs a look. The other kinds stay as they are: Edit, GroupBox, Icon, DefaultButton and the rest. The test should check that both label kinds carry SS_LEFTNOWORDWRAP and no longer carry SS_LEFT. It should also check that SS_NOPREFIX stays on the NoPrefix variant only. SS_LEFT and SS_LEFTNOWORDWRAP are values in the SS_TYPEMASK field, not separate flags. The comparison therefore has to be exact, not a bit-subset check.